Text limits are counted in CP932 bytes today, so a name or title in kanji gets only half the room that the same length in Latin letters gets. Some limits also make little sense: a member's name may run to 32767 bytes, and a score holds only 9. Users want every limit counted in characters, whatever the script, with sizes that fit what a sheet can show.

Today the limits header defines byte counts: kMaxScoreBytes is 9, kMaxMemberNameBytes is 32767, and kMaxChampionBytes equals the name limit. The sheet texts (title, subtitle, round name, club) have their own byte limits. textFits checks them with cp932Length, so a double-byte character costs 2. The new model counts characters with textLength. A score gets 32 characters, enough for "6-4 3-6 7-6(5)". A name gets 64, and the champion follows the name. The sheet limits keep their numbers but now count characters. The classic score field stays 9 CP932 bytes as kClassicScoreBytes. A longer score probably goes whole into the sheet block, which hasSheetBlock now triggers through holdsTextBeyondClassicFields. I rename the constants from …Bytes to …Characters rather than keep the old names, so that no caller silently goes on reading a character limit as a byte limit. Every caller then has to be revisited.

This test, largestBracketReadsBack, fills every field to its limit and checks that the file reads back. It uses the old names, so it must take the …Characters constants. Because it fills with single-byte ASCII, characters and bytes agree. The HTML-page bound test and the random bracket generator need the same rename. A further test with kanji at the character limit would be worthwhile, since that is where byte and character counts part.